The app cannot be used well from the keyboard or with a screen reader. Nothing shows which control has the keyboard focus, and Enter does not press the focused button. Bottom sheets, the side drawer and the incoming-call card let Tab wander onto the screen behind them, Escape does not close them, and the focus is lost once they go. A newly opened screen does not put the focus on its first control, and going back does not return it to where it was. An error under a form is not read out when it appears or changes.

Today, overlays do almost nothing about focus. BottomSheet only gives itself the accessible name "Close sheet". HomeDrawer::open sets focus on its bare panel, and close just hides the drawer. Navigator::push stacks the new route without noting where the focus was on the screen below. So Tab from inside a sheet or the drawer can reach the home screen's controls behind the overlay. When an overlay closes, its focused widget vanishes and the focus goes nowhere useful. A sighted keyboard user has no visible mark of the focus either.

I handle this in two layers. The app-wide parts go in one place that is installed once: a ring drawn round the focused control, and Enter pressing the focused button. That place is KeyboardAids, which the test installs and later deletes. Per-widget code would have to be repeated in every button class. Trapping focus belongs to each overlay, so BottomSheet and HomeDrawer override focusNextPrevChild and keyPressEvent. A shared a11y helper cycles Tab within the panel, and Escape closes the overlay. I could add a global event filter that guesses the topmost overlay, but the override keeps each trap local and easy to reason about. Each overlay records the focus widget when it opens, and on close it hands the focus back. That only happens if the focus is still inside the overlay and the saved target is still visible. For the sheet, the target must also not be inside the sheet itself.

Navigator keeps a map from each route to the focus it had when a screen was pushed over it. Every removal path has to drop the removed route from that map: pop, pushReplacement, pushAndRemoveUntilFirst and removeRoute. Otherwise a stale pointer lingers. Settling the focus is queued after routesChanged, because a screen such as ValidationCodeScreen may place the focus itself while it is shown. The navigator's notice should also become a live region. When it is replaced with different text, it should be announced again.

The edge cases need care. A Switch may already react to Enter on its own, so it must toggle exactly once, not on and then off. A QLineEdit keeps its own Enter. A mouse click means the user has put the keyboard aside, so the ring should go. The ring is drawn on screen, but it must not show up as a child in the accessibility tree. The ringing card is not closed by Escape but by the call ending, and the focus still has to come back. For form errors, the error box should have the AlertMessage role and carry its text as its name. It is announced again only when the text actually changes, since Qt already reports it coming into view.

The tests should pin each of these down. There is no ring before the keyboard moves. After one Tab the ring encloses the whole button from outside, rather than lying over it. Enter clicks a QPushButton, a tab-only QToolButton and a Switch exactly once each. The ring goes after a mouse click. For the sheet, the drawer and the ringing card, one table-driven test works well. It sets the focus to peerInput, opens the overlay, and presses a mix of Tab and Backtab several times. The focus must stay inside the overlay and visit at least two controls. After closing, the overlay must be gone or hidden, and the focus must be back on peerInput.

For the navigator, pushing a plain screen focuses its first button. Pushing the validation code screen lands in a line edit, and removing that screen returns the focus to the second button. For the error box, I count ObjectShow events: setting the same text again adds none, and new text adds one. The test file will need the includes for bottom_sheet, focus_ring, styled, home_dialogs, QToolButton and QVBoxLayout.